The intro's logo animation opens on a fully transparent frame, yet starting the intro still waits for storage of the first sheet's top band to be made, and the window's first frame is not just its white clear. On a software renderer, making texture storage costs a good part of a frame. The first intro frame should present quickly: no band should get storage before something actually needs it. The upload code should be able to tell, per animation frame, whether that frame draws nothing, so that the caller can skip drawing it.

Today `Begin(decodings, bandsPerSheet)` waits for the first picture and makes the top band's texture with its storage straight away. Every other band gets storage only when `Advance` uploads it. That eager first band exists because the first intro frame was assumed to show part of it. The logo's first frame is wholly transparent, though, so on that frame the storage is paid for and nothing is drawn with it. I want the first band treated like the rest, with no storage until it is uploaded. Its texture still has to carry its width and height, because the sprite takes its frame size from it.

To skip drawing, the caller needs to know which frames are blank. The textures do not keep the pixels, and the caller only holds futures, so the place to find out is where the decoded picture is taken. `TakePicture` changes to take the sheet index, wait for that sheet's picture and note its blank frames. For that I need the layout of frames within a band, so `Begin` gains a `framesPerBand` argument next to `bandsPerSheet`, and I keep it in a member. A query, `FrameIsBlank(frame)`, counts frames over both sheets: along each row, then down the bands, then on to the second sheet. I could instead decide blankness per band, but the sprite draws single frames, and one blank frame in an otherwise drawn band is exactly the case here.

A frame is blank only when every pixel in it, across all of its rows, has zero alpha. Colour does not matter, since a transparent pixel with colour still changes nothing when drawn. The pictures are stored bottom row first, so a frame's top row in the picture maps to stored row `Height - 1 - topRow`, and the scan has to use that mapping. Frames of a sheet whose picture is not taken yet must read as not blank, because guessing blank would drop real content. An index past the last frame must also read false rather than index out of range.

Callers elsewhere have to change too. The simulator probably passes the sprite's frames per row to `Begin` and checks `FrameIsBlank` before drawing the first intro frame. That is what lets the first present be just the clear. Deferring shader compilation to the first real draw is a separate renderer concern, which I'll wire up alongside this.

The existing tests change to pass a frame count to `Begin`. The first test should now expect every band texture, the first one included, to have id 0 before anything is uploaded, while the first still reports the band's width and height. Failure propagation and `Release` keep their current checks, only with the new argument.

A new test should use frames one pixel wide, three to a band. In the first sheet it clears both rows of frame 0, and in band 1 it clears only one row of frame 2. Before the second picture is taken, only frame 0 should read blank, and frame 5 must not, since a clear row is not a clear frame. The second sheet clears the middle frame of its last band but leaves its colour. Before that sheet is taken, its frames all read false. Once `Advance(1, 0)` has taken it, exactly that frame reads blank, frame 0 stays blank, and the index one past the last frame reads false.